In the RTF editor, when a selection spans cells in more than one part of a long table, the menu's Paste and Delete do not act the way the keys do. Delete should empty exactly the selected cells, and Paste should empty them before inserting. Copy should give the same text as the keyboard.

Today eseguiComando sends tag 1024 (Copy) through TestoEditor::copia, which already handles a selection across parts, and Cut has taglia. Tag 1025 still calls rve->paste() directly, though. Tag 1028 calls textCursor().removeSelectedText(). The cursor selection does not describe the cells picked across parts, so these menu commands ignore that selection. I'll add two TestoEditor methods in the same style as copia and taglia. incollaComando calls svuotaCelleSelezionate and then paste. cancellaSelezione empties the cells when ancoraParti >= 0 and otherwise removes the cursor's selected text. Routing both commands through the editor keeps the cell logic in one place instead of in the dialog.

I'll extend the existing test that drags and uses Shift+PageDown across parts. After the keyboard copy, it should trigger action 1024 and check that the clipboard matches testoCelleIntere(62, 1, 65, 2). The clipboard can be slow to fill, so it retries a few times with short waits. Then it triggers 1028 and checks that cells inside the block (R62C1, R65C2, R63C2) are gone. Neighbours outside the block (R62C0, R66C1, R61C2) must remain. Paste is not checked in this test.